Building the Subsonic views of songs and albums costs more than it should. Every text field of a song (id, path, title, artist, album, codec, cover path and so on) is copied into a new string for each answer. Every field set also searches the fields already set for a repeated key, even though these records always use fixed, distinct names. Large answers such as album listings and searches build many song records, so this overhead adds up. I want these views built more cheaply, with the same keys, values and field order in both the XML and JSON output.

Today `newSubSong` starts from `Object::record()` and fills it through `set` and the `optText`/`optInt` helpers. `set` walks the entries already present to replace a matching key before appending. So a song with around thirty fields does a quadratic number of key comparisons. Each text field is also turned into an owned `std::string` inside the `Value`, which means one allocation and copy per field per song. `newSubAlbum`, `subArtist::record` and `subFolder::record` follow the same pattern on a smaller scale. The entries vector also grows from empty, so it reallocates as fields are pushed.

The field names in these builders are literals and never repeat. Replace-in-place buys nothing here, so I want an append-only `add` that only asserts the key is new, and a defaulted `capacity` parameter on `record` that reserves the entries up front. Song records get a named constant of 30 as their maximum field count. The album, artist and folder builders get small literal counts (12, 5, 6) that match the fields they can set. A too-small capacity only costs a reallocation, never a wrong result.

For the copies, the song and album texts belong to the catalog generation the answer is made from, and that generation outlives the answer tree. So the tree can hold a non-owning view of those strings. I add a `Borrowed` alternative to the `Value` variant and an `optRecordText` helper for optional record texts. Values derived on the fly, such as `folderID(...)`, `artistID(...)`, `timestamp(...)`, "music" and the artist and folder views' own strings, must stay owned. They are temporaries or live in the view structs, not in the catalog. So `subArtist` and `subFolder` keep `optText`, which now just calls `add` with owned strings. I could have made everything owned but reserved, or interned strings, but borrowing is the direct way to drop the per-field allocation while keeping the lifetime rule easy to state. I document that rule in the header next to `newSubSong`.

Adding a variant alternative means `Value::text()` can no longer hand back a `const std::string*`. It becomes an `optional<string_view>` that covers both owned and borrowed text, and the JSON writer switches to that form. The XML writer, and anything else that calls `text()` or visits `variant()` directly, still needs a look. A visitor that lists alternatives explicitly would fail to compile, or, with a catch-all branch, could quietly drop borrowed texts. Comparisons or equality on `Value` may also need care, since `Borrowed` has no `operator==` yet.

For edge cases, empty optional texts are still skipped and zero integers are still omitted, as before. `embeddedCover` still appears only when true. Field order in records is unchanged because `add` appends in call order, just as `set` did for new keys. The assert in `add` only fires in debug builds, so a mistaken duplicate name in release would produce a repeated key rather than a replacement. That is acceptable given the literal names, but tests should run with asserts on. Borrowed views dangle if an answer is ever kept past a catalog swap, so the caller side needs a check that the generation is held for the whole answer.

Tests should pin that a song and an album with songs serialize to the same JSON and XML as before, key for key and in the same order, including optional fields present and absent. They should check that `text()` returns the right content for both owned and borrowed values. A debug-build test could confirm that `add` on a duplicate key asserts, while `set` still replaces in place.